The undo/backup tests cover deleting the only agent and undoing it, but nothing checks deleting one agent while others remain. That case needs pinning down, especially while the other windows are being changed to be made only when first opened. Deleting a selected agent should remove exactly his rows from realizators, tovar, oper and kassa and leave the other agent's rows alone. The info history should stay because agents remain. The agent list should drop to the remaining agent and land on the last one when the deleted agent was last. Undo should then be offered.

The existing test for removing the last agent fixes what happens when the ledger empties. The comment on the new case implies that the info history goes when no agent is left, which I take to be probably true from that neighbouring test. The Button3 delete path in the main window is otherwise unguarded when several agents exist. Nothing stops a change from over-deleting by r_id, clearing info unconditionally, or leaving the combo box on a stale index. The main window is also being reworked so that Form3, Form4 and Form5 are reached through existing() and made lazily. Its refresh after a deletion now skips windows not yet made, so it is a good moment to fix the expected outcome of a partial delete.

I'll write the test in UndoBackupTest alongside the last-agent case and reuse its helpers: addAgent, addGoods, exec, rows, start and answer. Both agents get one goods line, one oper row and one kassa row each, and there is a single info row. I select index 1, the later agent, and call ComboBox1Change. I confirm both prompts with answer({true, true}) and click Button3. Driving the real button, rather than calling a method, keeps the confirmations and the refresh in the path.

Looping over the four tables, the test should assert zero rows for the deleted id and exactly one for the surviving id. Streaming the table name makes a failure point at the table. It should also assert that info still has its one row. The combo should have count 1 and show "Петров Иван Петрович", the full name addAgent evidently builds. Choosing the last agent covers the fallback from a position past the end. After a Timer1Timer tick, N6 should read "Отменить удаление реализатора", which shows the undo snapshot was taken. The middle-of-list case, where the position is kept, stays untested here. I can add it later if that path looks fragile.